Every launch copies the whole process environment and the starting folder, even though only a program set to restart on an exit code ever uses them. That capture should happen only when a restart is possible. It must still happen before the launcher changes the working folder or the environment, so a restart begins as the user first started it.

Today initializeFirstThread does two unrelated jobs. On Windows it sets the thread locale and gives the thread a message queue, and on both platforms it then fills startEnvironment and startFolder for startProgramAgain. On POSIX the snapshot is the only thing it does. Because every launch calls it, every launch copies environ or the Windows environment block, whether or not restartOnExitCode is set. I want to split the snapshot into its own function, rememberStartState, declared in this header. initializeFirstThread keeps only the thread setup and becomes empty on POSIX. The header comments for initializeFirstThread and startProgramAgain need rewording to match.

The new call belongs in Launcher::init, guarded by config_.restartOnExitCode. It cannot go earlier, because the setting is only known after config::readSettings. It has to go before applyWorkingDirectory and before anything else that touches the environment. Otherwise the restart would inherit the changed folder, which defeats "as the user started it". Keeping the snapshot inside initializeFirstThread behind a flag would not work, since the config is not read yet when that runs. A secondary instance that returns early never reaches the call, which seems fine because it never restarts. A test should check that, with an overridden working directory, a restart still starts in the original folder with the original environment plus the new variable.